The registry library hard-codes the journal's shape. It defines its own line struct with sixteen fixed fields, creates a journal table with those exact columns, and computes run summaries in SQL. Every change to what a journal line holds, or to how a run is summarized, therefore has to be made twice: once in the station code and again inside the registry. These copies drift apart. The registry should instead take the journal's columns from its caller, store and return whole lines as they are, and leave summarizing to the code that already owns the journal's format.

Today `Registry` has a default constructor, and the header declares `Line`, a struct of sixteen named strings. The schema text creates `vorsal_journal` with those columns. `InsertLine` binds sixteen parameters. `Summary` runs a grouped query that parses times and addresses in SQL and fills `RunSummary`. The spool's decoder also maps tab-separated fields onto `Line` through a fixed array of sixteen pointers. So the journal format is copied in five places inside the registry, and once more where the production side converts its own entry into a `Line`.

I plan to make a line a plain `Row`, a vector of strings, and have the constructor take the journal column names, with the line id first. The table is then built from those names, all text, with the first column as the primary key and `received_at` kept. Insert and select are generated from the same list. I will drop `Summary` and add `Lines`, which returns every row ordered by `received_at` and then the id. The summarizing goes back to the caller, which probably already has a summarizer for the local journal. I considered keeping the SQL summary and passing in column names, but it depends on knowing which columns are result, time and address, and that is exactly the coupling to remove. Column names are pasted into the SQL, so they must come from code and never from input. An empty column list would break `columns.front()`, so callers must pass at least one column.

What else has to change: the spool decoder now takes a field count and rejects a line with too many or too few fields, or an empty id. `RegistryLink` builds the registry from its column list and converts records both ways, skipping rows that do not convert. Tests should cover three things. A round trip through `Record` and `Lines` should come back in the given order. A duplicate id should be stored only once. The spool decoder should reject rows with the wrong field count and rows with an empty id.